The GST return reports (the GSTR-1 portal file and the GSTR-1 report over a date range) add stored sale figures without checking whether the sums still fit in 64 bits of paise. Rows written by an older back end or edited by hand can hold amounts whose totals, or even single values, lie past that range. The report must then not carry wrapped or garbled sums into a filing. It should refuse with a 422 and the reason "Amounts too large to add up".

The GSTR-1 paths read sales and sale_items rows and add their subtotals, totals and quantities into paise sums for the return. New sales are probably already held to limits at the counter, since the selling tests expect AMOUNT_TOO_LARGE refusals there. Stored data still isn't bound by those limits. The reports take what the database gives them, so a large enough figure overflows the integer accumulation and wraps, or turns into an undefined value when it is converted. A wrapped total in a tax return is worse than no return at all.

I want to check for overflow at the point where the paise are accumulated and at the point where each stored figure is converted to paise. The overflow should become a 422 carrying a fixed message, not a silently clamped or floating result. Switching to wider or floating arithmetic would only move the rounding problem into the filing. Both the portal endpoint (period=MMYYYY) and the date-range endpoint have to go through the same checked path. I still need to look at whether they share the accumulation code or each have their own.

The test creates a shop and a product, then makes two sales on consecutive October 2026 days. It rewrites both sales to 8.0e16 rupees, which is 8 × 10^18 paise. Each value fits in int64 alone, but the two added together do not, so this pins down overflow in the sum. Both endpoints must answer 422 with "Amounts too large to add up". After that the test sets one item's quantity to 1e300 and expects the portal to refuse as well. That second case covers a figure that is too large before any adding happens, so the conversion from double must be checked too and must not be cast blindly.